Tiles in a render pool are cut into bands once they have been drawing for longer than the cutAfter setting, measured by the wall clock. On a busy machine, with other threads or processes competing for the cores, an ordinary page can look slow only because its thread was waiting for a turn. It then gets cut into bands that repeat work for no gain. The cut decision should depend on how much drawing the page really costs. The regular partial-progress updates should keep their wall-clock pacing.

In RenderPool::draw, the wantsPartial callback reads steady_clock once. It uses that reading for two things. The first is the cut test: the tile may be cut, it has passed manyOperations questions, and now - begun has reached timing_.cutAfter. The second is the partial-progress test, now - shown against timing_.partialEvery. Both start from begun, since shown is set to it at the start. Wall time also counts time the thread spends off the CPU. On a loaded machine a cheap page can cross cutAfter, and the tile is then split into bands that each repeat part of the work, which makes the load worse. What I want to measure for the cut is the processor time the rendering thread itself has used.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <time.h>. A small helper in the anonymous namespace will turn the timespec into std::chrono::nanoseconds. The begin point becomes that thread time. Because the render runs entirely on the calling thread inside the Poppler callbacks, the thread clock belongs to this render alone. A process-wide CPU clock would count other workers' time, so it is the wrong choice. Partial updates are about what the user sees, so shown stays on steady_clock. It now has to start from its own steady_clock reading rather than copy begun. The callback will read each clock only where its test needs it. Thread time is read only when mayCut, !askedAtCut and the operation count have already passed, so the extra syscall costs little.

The comment on RenderTiming::cutAfter, and the one in draw, should now say "processor time". A test should check that a page held up by sleeping or contention, but cheap in CPU, stays whole. It should also check that a CPU-heavy page with many operations is still cut. Partial frames should still arrive on partialEvery wall-clock pacing.